Book cost estimates use the wrong cell count. The estimate re-adjusts each side through the size policy, even though the sizes a book hands over are already the sizes the grid uses. Estimates should count the cells of the maze exactly as it will be generated.

Right now `Cells` passes both `columns` and `rows` through `SideAsTaken` and then multiplies them. Its input, though, comes from `BookMazeSize`, which as I understand it already returns sides in the form the grid takes them. The policy probably gets applied twice, so the cell count and everything built on it, starting with `FirstCells` and the skip-time estimate capped by `kLongestSkipSeconds`, can drift from the real grid. Because `BookMazeSize` is the one place where book sizes get their final form, I plan to trust its output and multiply the sides directly in double. Casting one operand is enough to keep the product out of integer overflow. Once that is done this file no longer needs the size-policy include.

I still need to look at the other callers of `SideAsTaken`, to be sure none of them feeds raw sizes into this estimate. A test should pin down that a book size's cell count equals the grid's columns times rows. It should include a size that the policy would change, so that any second adjustment shows up.